The same ASCII lower-casing, and in one place whitespace trimming, is hand-written in several spots across the codebase: the logging code, several commands' output-format checks, and the project commands' local helper. Each copy is slightly different. We want one shared string utility used everywhere, so case handling is consistent and easier to maintain.

In this logging file, IsSecretKey and ParseLevel each copy their input into a std::string and run std::transform with a lambda that calls std::tolower on an unsigned char. Elsewhere there is a separate Lower in the project commands' common header that only folds A–Z, and a TrimSpace in the doctor command. I want all of them to call one strutil::Lower. Any project-local helper would be the wrong home, because the log package should not depend on command code.

The behaviour has to stay the same for what these functions compare against: "pat", "token", "authorization", "password", "secret", and the LevelName strings are all plain ASCII. So folding only ASCII letters changes nothing for matches. It also avoids std::tolower's dependence on the locale for bytes outside ASCII.

Once Lower is shared, the now-unneeded algorithm include is probably worth checking. A test should pin down a few cases:
- ParseLevel accepts mixed-case names such as "WARN".
- IsSecretKey flags "Authorization" and "MyToken".
- Non-ASCII bytes pass through Lower unchanged.